When an agent instance in chore playback makes a mixer for an animated value, the mixer copies the value's flags whole, ownership marks included. A value owned elsewhere, flagged as not owned by the animation, hands that mark on, and the result is a mixer that nothing releases. The mixer should keep the value's kind and its other flags but not its ownership, because the instance owns the mixer.

In ChoreAgentInst::AddAnimatedValue, adding a value with no existing mixer makes a new mixer that copies the value's kind and flags. The ownership bit, kFlagNotOwnedByAnimation, rides along with the other flags. The mixer then counts as owned elsewhere. The instance, which really owns it, probably skips releasing it for that reason, so it leaks or dangles. The fix belongs where the flags are copied: mask out the ownership bit and keep every other bit. Clearing the bit afterwards in each caller would be easy to miss. Setting the mixer's flags from scratch would drop flags that have meaning, such as the 0x10 the test uses. The ownership marks should be described as ownership only, and I still need to check whether other ownership bits exist besides kFlagNotOwnedByAnimation.

The test builds an agent, a chore, a resource and an instance. It adds a KeyframedValue<float> with kind 5, the not-owned bit and 0x10 through AddAnimatedValue. Then it checks that exactly one mixer exists, that its not-owned bit is clear, that 0x10 survives, and that the kind is 5. Finally it removes the controller from the mixer so the instance can release it at teardown.